The afterimage classes for boxes, custom images and tiles each carry their own copy of the same state: source handle, elapsed time, lifetime and start alpha. Each also has an identical per-frame fade-and-expire routine. Any fix to how afterimages fade has to be made in several places and can drift out of sync. I want one shared implementation so all afterimage kinds behave the same.

Today TOrvoBlurBox, TOrvoBlurImage and TOrvoBlurTile each store source_, elapsed_, lifetime_ (from PR_BLURDELAY) and start_alpha_ (from AfterimageStartAlpha of the source's Alpha()). Each overrides IsAfterimage and AfterimageSource. Each Update adds the stage FrameDelta to elapsed with WrapAdd, returns true once elapsed reaches lifetime, and otherwise sets the alpha from AfterimageAlpha. The three copies are textually identical. That points to a class template over the concrete base, rather than a common afterimage base class, because each afterimage must still be a TOrvoBox, a TOrvoCustomImage or a TOrvoTile.

I put the per-frame step in AdvanceAfterimage. It returns nullopt when the afterimage expires and the new alpha otherwise, so the template's Update stays small. Each constructor now forwards to the template and calls SetAlphaValue(StartAlpha()). The free AfterimageStartAlpha and AfterimageAlpha declarations probably move into the new header, and the image and tile headers need a look. Tests should confirm that expiry happens exactly when elapsed is greater than or equal to lifetime, that a zero lifetime expires on the first update, that the alpha sequence matches the old code, and that AfterimageSource still returns the source handle.